Every parameterized test file names its rows its own way. Some repeat an inline lambda that returns info.param.name. One defines a local RowName function tied to a single case type. We want one shared way to turn a case's name field into the gtest row name, so new suites don't copy the same boilerplate and the naming stays consistent.

Right now the learner-day tests name their rows with a lambda taking the TestParamInfo and returning std::string(info.param.name). That lambda is copied into at least two instantiations here and into the memory-texts and learner-day-figures suites. The layout suite has its own RowName that only accepts TestParamInfo<ControlCase>. So it is the same idea written several times, and one version can't be reused because its parameter type is fixed.

I plan to add a small shared header exposing test::RowName as a callable object, templated on the param type, that reads .name. Every suite can then pass RowName() as the name generator. I prefer a functor to a function template, because a template can't be passed unqualified as a generator without naming its type arguments. Each case struct keeps a name field, and some are const char*, so the functor has to build a std::string. This file sits in namespace glossimo, not glossimo::test, so the call needs the test:: prefix. Every affected file must include the header. The existing row names, such as UtcAtNoon and YesterdayAtFour, should stay exactly as they are. Running the suites and checking the listed test names confirms that.